The shader preprocessor can be hung or made to eat all memory by a few lines of hostile source. Macros that expand to several copies of themselves, nested several levels deep, grow exponentially. Hundreds of nested uses recurse without limit. A macro call whose argument list never closes is read past the end instead of being refused. I want each of these to stop at once with a clear error in the preprocessor log. Unterminated calls should be reported the way cpp reports them. Ordinary closed calls, including arguments with parentheses and comments, must still expand unchanged.

Right now evaluate_macro and evaluate_macros recurse with only the Active chain, which stops a macro from expanding inside itself. Nothing counts the text produced or how deep the recursion goes. A four-times-over function-like macro wrapped four levels and used twice, or thirteen object-like macros that each repeat the previous one four times, reaches sizes far beyond 1 << 24 bytes. Preprocessor::step also keeps appending each use's output to out with no total cap. A function-like use calls Parser::readRegion on '(' ... ')' without first checking that the list ever closes. With nested unterminated calls such as f(f(f(..., that probably means scanning to the end and still producing output.

I'll add one bookkeeping struct, Expansion, carrying a byte count and a depth, and pass it by reference through the private overloads. The public entry points each create a fresh Expansion, so the limits apply per top-level use. I prefer this to a member counter on State because these methods are const and may be reentered, and a counter passed along is easier to reason about.

An add_expansion helper adds bytes and raises Parser::error once the count passes MaxExpansionSize, which is 1 << 24. The depth check sits at the top of evaluate_macro and errors at MaxExpansionDepth, 256. The depth goes up through a small RAII guard so it always comes back down, even when an error unwinds. Per-use limits are not enough, though. Many uses that each stay under the limit can still add up, so step needs its own check on out.size() after every evaluate_macro, with a separate message about the preprocessed text being too long. A single use may overshoot before it is caught, so total output can reach up to about twice the limit.

For unterminated lists I'll add is_closed. It scans from the opening parenthesis, tracking depth while skipping string and character literals with escapes, line comments, and block comments, as the region reader does. It returns false if the text ends first. An unclosed literal or comment also counts as unterminated. The message follows cpp's wording except that the name comes before "macro": unterminated argument list invoking "f" macro. The tricky case is a text that ends in a parenthesis, such as f(f(f(1), where a naive last-character check would pass it.

The tests should cover the exponential function-like and object-like cases, the many-uses total, nested and paren-ending unterminated calls, and nesting deeper than 256. Each must fail with the exact message and keep output under twice the limit. For the unterminated cases the test should also run cpp -P and confirm it refuses the same input, to show we match cpp. Finally, a closed call whose argument holds (1, 2) and a comment containing ')' must still expand to its bracketed text, so is_closed does not reject valid input.